The mail benchmark still times only the full listing, both warm and on every fetch tick. The model no longer does that on a tick: it re-reads the lists and rebuilds only what changed. Nothing tells us what that re-reading costs when nothing changed or when a single message arrives, or how it compares with the full listing. The "worst tick while 10,000 messages arrive" figure therefore measures a call the model no longer makes. I want the benchmark to time what the model actually does on those ticks, keep the full listing beside it for comparison, and print both.

Today the benchmark's tick test runs a fetch of 10,000 messages on a thread. Every 250 ms it times one call to ops::lists, keeps the size of the first list as the count shown, and reports the worst call as "tick_worst" against the 16 ms target. BM_ListsWarm times the same call with a warm cache, and main prints those figures next to the cold snapshot speed-up. All of it measures the plain listing. The model now calls ops::reread_lists with an ops::ListsMemo and the lists it already shows, so the tick figure no longer matches what the interface pays for.

I want two steady-state benchmarks plus a corrected tick benchmark. BM_RereadUnchanged primes a memo and lists with one call, then times repeated calls with nothing stored in between. This is the common idle tick, and it should be far cheaper than ops::lists. BM_RereadOneArrived does the same priming, then on each iteration seals a fresh envelope from a random sender to the mailbox's own key and stores it in the inbox before timing the re-read. Sealing, computing the message id and storing sit between PauseTiming and ResumeTiming, so the measured time is only the re-read picking up one new entry. I store at NOW + MESSAGES, probably later than every seeded message, which makes this the simple case of appending. The reordering case where a message lands earlier belongs in the tests, not the benchmark.

Both benchmarks check on every iteration that the two inbox lists together still hold MESSAGES rows, or MESSAGES plus those arrived so far, and skip with an error otherwise. A fast call that drops rows would otherwise look like a win. The mailbox fixture is shared by the benchmarks that follow, so the arrival benchmark has to delete every message it stored through delete_local on "inbox" afterwards. Otherwise BM_OpenOneByOne and the snapshot would measure a bigger mailbox than the rest.

In the tick benchmark I keep a memo and the shown lists across ticks and time reread_lists as "tick_worst". Right after it, on the same tick, I time ops::lists wrapped in DoNotOptimize and record its worst as "tick_worst_plain", also exposed as a counter. Putting both on the same ticks means they see the store at the same stage of the fetch. One caveat: the plain call runs second, after the re-read has filled the open cache, so it pays only for opening what the fetch stored between the two calls. That flatters it a little, which only makes the comparison conservative. The final check after the fetch still uses ops::lists to confirm that all MESSAGES messages reached the first list.

In main I add two lines that report each re-read in milliseconds and as a multiple of lists_warm, and I extend the tick line with the plain figure. A benchmark that is filtered out leaves its entry at zero, so I divide by std::max(value, 1e-9) to avoid a division by zero. Both new benchmarks get registered with fixed iteration counts and real time, like the others, and the header comment has to describe the new measurements.

Correctness does not belong here. The ops tests need to pin down that the re-reading equals ops::lists through arrivals, early-stored mail, read marks, renames, deletions and sends. The benchmark only guards row counts.